Closing a media input frees its stream-analysis decoders, and stream analysis opens them. Neither always runs under the codec lock. The generic input deleter and the player's read-thread shutdown close inputs without it, so they can race with codec open or close on other threads. Every place that analyses or closes an input should be serialised the same way.

Today the engine, the probe and the player each take CodecLock by hand around avformat_find_stream_info. Closing is uneven. The engine uses its own LockedInputContextDeleter, and the probe locks before avformat_close_input. The general InputContextDeleter and TPlayback::ReadThreadEnd close with no lock at all, and closing frees decoders that stream analysis opened. Adding another local lock at each call site keeps the rule scattered. I'd rather declare two helpers next to CodecLock in the loader header, FindStreamInfoLocked and CloseInputLocked, and say there that opening, reading and seeking don't need the lock. The header gets a forward declaration of AVFormatContext so it doesn't pull in FFmpeg headers.

CloseInputLocked takes the address of the pointer, does nothing when the input is already null, and sets the pointer to null after closing. That way ReadThreadEnd can call it without checking first. InputContextDeleter then routes through it, so the engine's special deleter becomes an alias of InputContextPtr and its out-of-line definition goes away. A test should close inputs on one thread while another opens codecs, and check that a second close of a nulled input does nothing.